Two test suites each carry their own copy of the logic that follows which records the test runner performs while it plays a test. One is the packaging/archive test fixture and the other is the end-to-end practice-run test. Both copies sample TForm2::runValues() and collect the (type, path) pairs in order. The duplication is error-prone and has already drifted. Both tests should watch the runner the same way from one place.

Right now runToTheEnd in this fixture clicks the exam or practice button and then builds a QTimer with a 10 ms interval. On each tick it reads TForm2::runValues() and appends {fileType, filePath} when the path is non-empty and differs from the last entry. It then pumps messages until a message or error shows or six minutes pass, stops the timer, and returns the vector. The end-to-end test has the same lambda on a 20 ms interval. That is the drift: two copies that differ only in the period, and any fix to the dedup rule would have to be made twice. I'll move this into a small RAII watcher in the playlist test helpers, RunWatch. It starts sampling on construction, stops on destruction, and exposes performed() and a Performed alias for the vector of pairs.

The watcher is declared const, so performed() must be a const accessor. The timer has to keep running until performed() is read after testutil::pump(100). Because of that, the last record cannot be missed even though the explicit stop goes away. The dedup rule must stay exactly as it is: skip empty paths and collapse only consecutive repeats. The end-to-end expected sequence depends on that, for example where audio\q1.wav appears twice with different types. The existing EXPECT_EQ against the expected list should keep pinning that behaviour, and the <QTimer> includes can go from both tests.